The order-intake fuzzer feeds arbitrary packets into the server and then resolves a turn and round-trips the world through save and load. Today it only routes packets to the zone-order intake or the general order intake, so mineral and ship trade packets (posting and withdrawing offers, buying minerals, bidding for a ship) never reach their handlers. Those trade intakes parse untrusted bytes and change world state that the turn and the save must then handle. The fuzzer should drive every packet intake that a chapter can reach outside the front end, including all trade packets.

Right now each record's packet gets its type read from the first two bytes, little-endian, and only when the packet holds at least two bytes. SrvIsZonePacket then chooses between SrvSubmitZoneOrder and SrvSubmitOrder. Any other packet type falls through to SrvSubmitOrder, which probably rejects trade types. That means the mineral trade and ship trade intakes never see fuzzed input, and the turn and save stages never see world state those intakes have changed.

I want to move that routing into a small Submit helper in the anonymous namespace, beside UnitIds. It reads the type the same way, with 0 when the packet is shorter than two bytes, and switches on the trade packet constants from Game/net/Packets.h. PKT_MINERAL_OFFER_POSTED and PKT_MINERAL_OFFER_WITHDRAWN go to SrvPostMineralOffer and SrvWithdrawMineralOffer. PKT_MINERAL_TRADE goes to SrvBuyMinerals. PKT_SHIP_OFFER_POSTED and PKT_SHIP_OFFER_WITHDRAWN go to SrvPostShipOffer and SrvWithdrawShipOffer. PKT_TRADE_REQUEST goes to SrvBidForShip. The default branch keeps the existing zone-or-general choice. A switch is clearer than adding more predicate functions like SrvIsZonePacket, because each trade packet has exactly one handler. The loop body then just calls Submit, and the unit-id splice at offset 8 still happens before dispatch, so trade packets can name real units too.

SrvBuyMinerals takes an extra SrvPacket output, probably the reply or board update sent back to clients. The fuzzer has no use for it, so I pass a local that gets thrown away. I need to check the exact signatures in SrvMineralTrade.h and SrvShipTrade.h so the calls compile. I also need to check that each intake does its own length checks, because they get the whole packet span, type bytes included, exactly as the existing intakes do.

On edge cases: a packet of zero or one byte takes the default branch with type 0. That keeps the old behaviour, since the old code sent short packets to SrvSubmitOrder, assuming SrvIsZonePacket(0) is false. I should check that, because before, a short packet never reached SrvIsZonePacket at all. The header comment should now list trade packets. The harness's real job is to search for byte sequences that, passed through these intakes and followed by a turn and a save/load, crash or corrupt the world. It would help to add seed inputs, one per trade packet type, so the fuzzer reaches these paths quickly.